Klangtauscher should stay inside the room it cleared when a music file grows after it has been listed, for example because another program is still writing to it. The file should be laid with the length it was fitted with, so the pieces after it stay in place and the pictures below the room are never overwritten. This needs a test so the behaviour cannot quietly break.

Klangtauscher measures each music file when it lists and fits them, then writes them into the copy of the image later. If the copying step trusts the file's length at that later moment, probably by reading to end of file or by checking the size again, a file that grew in between runs past its fitted room. The next piece then shifts, and the tail can spill into the pictures below the room. Both the copy and the printed "Musik .. - Laenge .. Bytes - REU-Start bei .." line must use the length from fitting. I will check how the music bytes are read and cap each read at the fitted length. I prefer this to refusing the run, because the fitted set is consistent and the later growth is not ours to include.

To make the growth happen at the right moment, I will extend the existing read shim, used through LD_PRELOAD, with a new helper, run_program_growing_file. It grows a given file by a given number of bytes just before the run's first read of 1 MiB or more, which should be the image read, after the listing. The shim code itself needs changing too. Only Linux programs load the shim, so the test skips when Windows programs run. The test fills a room of 869 frames exactly with 800 and 69 frames and grows the first file by 100 frames. It then checks the printed line for piece 01, checks that the copy matches the expected copy built from the original bytes, and confirms the file really grew to 900 frames.